Print Preview opens the path-box file differently from Print File. With a path like "~/lines.txt", Print File resolves "~" to the home folder, but the preview does not and fails to find the file. The preview should open exactly the file that Print File would print, so what it shows matches what gets printed.

Today printPreview builds its own path. It maps "-" to "./-" and otherwise passes FilePath through unchanged. PrintFile instead applies WithHomeFolder, so a leading "~" only works for the real print. The preview also keeps its own PreviewFileRun host class, which repeats the option getters of FileRunAdapter. I want one place that turns the path box into the path a run opens, used by both PrintFile and the preview, and a preview run method on MainWindow. Then the path rule cannot drift apart again. Fixing only the preview's path by calling WithHomeFolder there would still leave two copies of the "-" rule. So I'm also pulling the shared option getters into a base host that the preview host and FileRunAdapter both derive from.

The test should give the preview a "~/lines.txt" path with HOME pointed at the temporary folder, and put HOME back afterwards. It should check that the page counts and the status line still come out as before, and that the expected PDF count is unchanged.